Passwords in the accounts file are stored and compared only as plain text, so anyone who reads the file can log in as anyone. Operators should be able to store a hashed password instead: the user still logs in with the real password, typing the stored hash must not work, and a malformed hash must never let anyone in. Plain-text entries keep working, but the server should warn at startup how many accounts still have them and point to conference-passwd. Since checking a hash is costly, the pacing of refused logins should also hold other clients' login attempts, without delaying their other requests.

Today the server loads each account's password from the accounts file and compares it byte for byte with what the client sends in LOGIN. After five refused logins, the server already paces further refusals for the whole server. The existing test shows how far that goes: while alice's bad tries are being paced, bob logs in on another connection without waiting. That was fine while checking a password was a cheap comparison. With hashed passwords, every LOGIN costs real work, and someone could spread guesses over many connections to get around the per-connection hold.

So I want two things. First, a password field counts as a hash when it has a form we allow. A LOGIN then verifies the sent password against that hash. Any other field is still compared as plain text. The stored hash string itself must never work as a password, and a field that looks like an allowed hash but does not verify, such as "$y$garbage", must refuse every attempt rather than fall back to a plain comparison. Second, while logins are paced, a connection that is not logged in and whose next whole message is a LOGIN is held until the pace allows. I check this by peeking at the framed message and reading its first field, without consuming it, so the request is still there when the hold ends. Requests that are not LOGIN are served as before. Connections that are already logged in are never held this way.

I prefer holding just that connection over rejecting its LOGIN or blocking the whole loop. The reply still comes, only later, and unrelated traffic keeps flowing. One consequence is that anything a client pipelines behind a held LOGIN also waits, because messages stay in order.

At startup, after the accounts are listed, the server counts the hashed entries. If any are plain text, it logs a warning giving the plain-text count, the total, and conference-passwd. Operators also need a way to produce hashes, and the password module needs both hashing and verification. The reply parsing should probably be checked so that an extra field such as "dave#other#" is refused, not trimmed.

In the pacing test I add a third connection. Bob's LOGIN must get no reply while alice is paced, and a sync on the third connection must come back empty, showing that other requests are not held. Bob's LG_ACK arrives only after alice's. A new test writes an accounts file mixing a real hash, a garbage hash, a plain password and a hash of a different password, then restarts the server. It checks that the real password works and the stored hash does not, that the garbage hash refuses, that the plain password works, that a trailing field refuses, and that an unknown user refuses. It also checks for the exact "1 of 4" warning. To send the stored hash back as a password, the test needs a small helper that reads the loaded password field.